The run loop in CpuRunToTick has three separate exits: the instruction-count stop, running out of cycles, and reaching the watched PC. Each exit repeats the same two steps that record the last fetched opcode into the CPU state, and one copy is misindented. I want a single exit path so the saved opcode can't drift between the cases.

Today CpuRunToTick fetches an opcode into a loop-local uint64_t, pins it with KeepInRbx, dispatches, and then can leave in three places. These are when CountInstruction() fires (after charging cycles), when ChargeCycles returns false, and when kWatchPc is set and s.PC equals TickAtPc. Each place re-asserts KeepInRbx(opcode) and stores the low 32 bits into s.OPCODE before returning. That is copy-paste, and the third copy is already indented wrongly, which is how these usually start to differ.

I'll declare opcode before the loop and turn each return into a break. After the loop, I do KeepInRbx and the s.OPCODE store once. The order inside each exit stays the same: the count exit still charges its cycles first, and the other checks keep their conditions. I'm keeping KeepInRbx at the tail rather than dropping it, because the register pinning inside the loop is presumably there for codegen and I don't want to disturb that. A test should check that s.OPCODE holds the last executed opcode after each of the three stop reasons. It should also check that cycle accounting at the instruction-count stop is unchanged.